The breaks bench needs a remote client that keeps asking the station for channel 1's power ("@QM;11", output 1) during a deposit. It should then report how far what the client was told fell below what the unit held on output 1, both when it asked and when the answer came. The slow-link watch already does this kind of asking and checking, every 100 ms, but only for itself. The breaks bench needs the same behaviour at its own pace. The slow-link bench's results must not change.

Today SlowLinkWatch does all the remote asking itself. It owns a QTcpSocket, a QTimer set to 100 ms, a reply buffer, a waiting flag and the percent recorded at the moment of asking. Ask sends "@QM;11;00\r" only when no reply is pending and the socket is connected. Answered splits frames on '\r' and reads the value after the ACK. It then fills ToldPowers with samples, off, below, zeroTold, unreadable, and worst with its time. PowerPercent is declared in the header and defined in the .cpp against a zero code of 32767. All of this is tied to the watch class, so the breaks bench can only get it by copying it.

I want to lift the whole thing into its own PowerAsker, declared in PowerAsker.h. It takes over PowerPercent and the ToldPowers struct, so both benches share one definition of what counts as "off" or "below". Its Start takes a port and an interval, so the slow-link bench can keep 100 ms and the breaks bench can ask at its own pace. A bare helper function would not be enough, because the asking depends on socket state, a timer and a pending flag that live across calls. An object is the natural unit for that.

SlowLinkWatch then becomes a thin wrapper. AskPowers returns asker_.Start(port, 100), StopAsking calls asker_.Stop(), and Told() forwards to asker_.Told(). Ask, Answered and their members go away, and so do the QTcpSocket and QHostAddress includes. The asker is built from sim_ and clock_ with a default member initializer, so it has to be declared after both. It is, because it sits last. It holds a reference to clock_, and clock_ is only started in Start(), so the asker must read the clock only when timing a worst case, never at construction. I need to check that PowerAsker works that way. The .cpp still uses kZeroCode for its pulses, so that constant stays.

For testing, the slow-link bench should report the same ToldPowers counts as before, given the same unit behaviour. That means one request at a time, an unreadable count for replies without a number, and below and zeroTold decided against the lower of the held and asked percents. A PowerAsker started on a port nobody listens on should return false. Stopping it should end the requests.